The notebook pane's commands do nothing. New, Open, Save, Font, Print and Find are greyed out in the Cuaderno menu, in the pane's context menu and on the toolbar. Closing the window throws away unsaved notes without asking. The status bar panels stay empty.

Notebooks should be saved and reopened as rich-text files that keep their lines and colours. The user should be asked about unsaved changes before they are lost. Font, print and find (with F3 to repeat) should work. The status bar should show how many notebooks the folder holds and the current time. If the program's own folder cannot hold the notebook folder, the user's documents folder should be used.

Today FormCreate makes a "Cuadernos" folder beside the executable and ignores any failure. BuildMenus creates Nuevo1, Abrir1, Guardar1, Fuente1, Imprimir1, Buscar1 and the popup's Buscar2 disabled. BuildToolBar disables ToolButton4 and 9 through 12 along with 5–8. The three status labels are created empty. No close handling exists, so an edited notebook is lost silently. I am enabling all of these except 5–8, which stay disabled for later work.

Files come first. Saving converts vars' document into the rich-document model, writes it as RTF, and writes through QSaveFile, so a failed write or commit leaves the old file whole. Opening reads the whole file and parses it into a separate TRichDocument. Only on success is it applied to vars, so a bad file never damages the open notebook. Files larger than notebook::kMaxNotebookBytes are refused. Both paths report failures through one error-box function and clear the modified flag on success.

The question about unsaved changes lives in ResolveUnsavedNotebook. An unmodified document continues. No continues without saving. Yes saves, and a cancelled or failed save returns false so the caller stops. New uses it, the open toolbar button uses it before opening, and closeEvent ignores the close when it returns false. For the folder I am leaving the choice to notebook::ChooseNotebookFolder, which gets both the program folder and the documents location. I also store the result, because the file dialogs start there and the status bar counts "*.txt" in it.

Every dialog (file choice, save question, font, printer setup, error box) becomes a std::function member that SetDefaultDialogs fills with the real Qt dialog. I prefer this over virtual hooks or driving modal dialogs from tests. A test can assign a lambda that answers in turn and records failures, with no subclass and no nested event loop.

Several smaller pieces also need settling. Find searches case-sensitively from the end of the current selection, or from the start when nothing is selected, and does nothing when the text is not found. F3 is an application-wide action tied to the same slot. Font applies the chosen font to vars and remembers it as the next starting font. A one-second Timer1 refreshes the notebook count and the time. The time uses the locale's long format with the zone letter removed. showEvent fills the folder label once, guarded by FShown. Printing uses the application font at 8 points. It prints the lines as the pane wraps them (ScreenLines, which drops trailing line separators and returns nothing for an empty document) and paginates with a static PageStarts. PageStarts begins a page only when the page is full and another line follows, so there is no blank trailing page. If the painter cannot begin, the missing-printer message is shown. The header needs the new members, slots, closeEvent and showEvent, and the includes for optional, functional and QFont.

Tests should pin down several behaviours:
- A save-then-open round trip keeps the text, line breaks and colours, including the euro sign and curly quotes, and the file starts with the RTF ansicpg1252 header.
- The modified flag clears after saving and opening.
- A cancelled file choice leaves everything untouched.
- An unreadable or oversized file reports a failure and keeps the old notebook.
- Closing with edits asks exactly once and stays open when the save fails.
- Find and F3 select successive matches.
- PageStarts splits at the page boundary and adds no page after the last line.